The Modify text table lacks a built-in message that the save and modify path needs after "saved with some changes refused". Slot 48 is still empty. That message should ship as a built-in text so users see it without a translation file, and the interface tests should match the table.

Right now the Modify table declares a size of 50 with 45 built-in texts. Entry 47 holds "saved with some changes refused", and the test treats entry 48 as the first empty slot. I am filling slot 48 with the new built-in message. That raises the Modify built-in count to 46, so the first slot that must read as empty becomes 49. I am not shifting existing indexes, because code refers to these entries by number and moving them would break every caller. The table size of 50 stays the same, so there is still room. The other tables' sizes and counts stay as they are.

TablesHaveTheirSizesAndBuiltInCounts has to expect 46 for Modify. BuiltInTextsAreExact has to check that 49 is empty. The test should also pin the exact wording at 48 once it is settled. Translation or override files for the Modify table probably need a matching entry, and that still needs a look. So does the code that uses the message, which should refer to index 48.